The extended enrolment entry, enroll_ex, serves only the touch modes (0 and 2) and answers G3API_ENROLL_NOT_SERVED to every other mode. Callers with a swipe sensor therefore cannot enrol through it at all. The entry should take the swipe modes as well and judge each call by the swipe state kept in the context. A call is refused only when that state cannot support a swipe. For example, mode 3 with no usable block count for either direction is refused. Refusals must still report the last progress and leave the remaining count untouched.

Today enroll_ex checks its arguments and the API state. It then hands modes 0 and 2 to the touch step and refuses everything else with G3API_ENROLL_NOT_SERVED, printing "not served". The enrolment test checks this by looping over modes 1, 3, 4, 5 and 9. For each mode it expects that answer, a progress of 0 and an unchanged c->remaining. The state-machine test also reads stdout for the "not served" text on non-touch modes. That blanket refusal is the gap: swipe modes are never tried, even when the context is set up for them.

I want the swipe modes to go on to swipe handling, with the swipe state as the gate. For mode 3, the case that must still be refused is one where the per-direction block counts are unusable. In the test I set the mode with set_enroll_context(c, 1200, 3) and set the two entries 1234 and 1235 to 0. Those are probably the block counts for the two directions; I still need to confirm what they mean. With both at zero I expect G3API_ENROLL_NOT_SERVED, progress 0 as the last progress, and remaining unchanged. The touch-mode path and the G3API_ERR_STATE answer in the OPEN state stay as they are, and I keep both assertions. The test name changes to say the entry checks the swipe state rather than refusing the other modes.

Once swipe modes get through, a bare context has no environment for keeping frames. There the swipe path answers G3API_ERR_NULL_ARGUMENT, and swipe_touch_enroll does the same instead of G3API_NOT_READY. The state-machine tests need to follow this. Their row for swipe_touch_enroll should expect G3API_ERR_NULL_ARGUMENT. Their mode loop should compare return codes directly, NOT_SERVED for touch and NULL_ARGUMENT for swipe, rather than searching the trace for "not served". I only cover mode 3's refusal here; modes 1, 4, 5 and 9 probably need their own cases once their swipe state rules are settled.